When a TLS peer's handshake fails, the log line says "no TLS handshake" whatever the cause. That is wrong when the peer sent part of a ClientHello or the handshake broke partway. On a timeout it reads "no TLS handshake: no TLS handshake in time", which repeats itself. The diagnostic should state the actual failure. A regression test should also confirm that a silent or stalled peer is disconnected at the handshake deadline.

Right now TlsAdmission::Admit races context_->Handshake against a timer built from options_.handshakeTimeout. If the timer wins, it throws a DISCONNECTED exception saying "no TLS handshake in time". The error branch then logs "refused %s: no TLS handshake: %s" for any failure the Judge callback did not already record in visit->refused, and rethrows. So every failure is reported as if no handshake happened: a peer that sent nothing, one that stalled mid-hello, and one whose handshake threw for some other reason. For the timeout case the line also says the same thing twice. I will word the general prefix as "TLS handshake failed" and shorten the timeout text to "not finished in time". The composed line then reads correctly, and the timeout is still distinguishable from other failures. I am only changing wording: the race, the refused check and the rethrow stay as they are.

The test should use a short handshakeTimeout through a ServerThread TLS listener. It should cover two peers: one that sends zero bytes, and one that sends a ClientHello missing its last byte. For each, it checks that the server closes the connection. At the end, ConnectionCount must be zero, so a stalled handshake keeps no connection.